Parsing a script currently gives every syntax-tree node its own heap allocation and copies every identifier and string literal into its own string. For large scripts this overhead adds up in both parsing time and memory. The parser should build the same tree more cheaply, and callers should get clear, documented lifetime rules for the script text and the tree.

Today the parser allocates every Expr, Stmt and TypeSpec through std::unique_ptr. Names are owned QStrings, and expectIdentifier returns a fresh QString for each identifier. My plan is to give the parser an arena, held in a std::unique_ptr member so its address stays stable, and to have a small make<T>() helper build nodes in it. The lexer gets the same arena so decoded string constants can live there. Identifiers become QStringViews into the script text, so expectIdentifier returns a view. The arena member is declared before m_lexer, which matters because the constructor passes *m_arena to the lexer.

This introduces lifetime rules, and I'll write them next to the declarations. The text passed to the constructor must outlive both the parser and the tree. The Program owns its arena, probably through a transfer from the parser, which is worth checking. A heading from parseRoutineHeading keeps its types in the parser's own arena, so it must not outlive the parser.

The compiler has to follow suit. Lookups now take QStringView and lowercase the name into a reused key buffer. Argument vectors change to std::vector<ast::ExprPtr>. I also want to replace the precedence table scan with a levelOf switch.

Tests should check that parsed names still match the source text. They should also check that decoded strings with escapes come out correct, that nesting at maxNesting still fails cleanly, and that operator precedence is unchanged.